The benchmark's temporary home directory is created after the QApplication and so is destroyed before it. The embedded browser keeps writing its profile until the application ends, so the directory can vanish under it during teardown. The directory must outlive the application.

In main, the QTemporaryDir home is constructed after QApplication app. C++ destroys locals in reverse order of construction, so home is removed before app is torn down. The comment I plan to add states the constraint: the browser writes its profile until the application ends. The current order therefore deletes the profile directory while the browser may still be writing into it. That probably produces teardown errors or files left behind.

The simplest fix is to declare home first in main, before the setAttribute call and QApplication. Then it is destroyed last. Adding explicit cleanup, or keeping the directory alive by some other means, would be more code for the same effect. The validity check on home.isValid() stays where it is, after sim is constructed, so failure handling does not change. A test would run the benchmark to completion and confirm the process exits cleanly with no profile writes failing. The startup bench's own handling of its QTemporaryDir still needs a look.